Thrown figures are kept in a hand-built linked list. Each object carries a raw `next` pointer, and `Game` allocates, unlinks and deletes nodes by hand in several places. This is error-prone and makes tests fiddly. The figures' lifetime should be owned by a standard container, keeping newest-first order and in-place removal of expired objects.

Today `FlyingObject` threads itself into a singly linked list. Its constructor takes the current head as `next`, it has `setNext` and `getNext`, and `Game::flyingObjects` is a raw head pointer. `launchFlyingObject` uses nothrow `new`. `updateFlyingObjects` keeps a `previous` pointer to splice out expired nodes and then `delete`s them. The destructor walks the chain to free what remains. Tests and the soak helper also walk `getNext` or push nodes with `new`. All of that is ownership bookkeeping sitting inside a plain value type. I'll drop `next`, `setNext` and `getNext` and let `flyingObjects` be a standard list that we `emplace_front` into. That keeps newest-first order and keeps element addresses stable, which matters because tests hold `FlyingObject*` across erasures. A vector would invalidate those pointers.

Expiry becomes `erase` returning the following iterator, so removing the head, a middle node or the last node needs no special case. The destructor loop goes away. Callers move to `front()`, `size()` and `empty()`. Tests should pin down that expired head, middle and last objects are removed while the survivors keep their order, and that a single throw yields exactly one object.